The class table dialog polls twice a second and, on every tick, reopens and rereads the whole roster workbook just to decide whether anything changed. That happens even when the dialog is hidden and even when nothing has moved, which wastes work and can make the app sluggish with large rosters. It should only go back to the file when the file itself, the sheet, today's column, the current student, the waiting marks or the absences have actually changed, and it should do nothing while the dialog is not on screen.

Right now `rebuild()` opens the workbook, collects the headings and columns, reads every row's cells, and asks `v.waiting` and `v.absent` for each student. Only after all that does it compare the accumulated `stamp` against `stamp_` and return early. The early exit saves repainting but none of the reading. The stamp has to include per-row data because waiting marks and absences live outside the file, so the only way to notice them changing today is to query them row by row.

My plan is to have the caller summarise that outside state as a single string, `revision` on `View`. It encodes the pending write ids, with the unmatched flag, plus an absence bit per student. With that, the stamp can be built up front from the file's modification time and size, `currentRow`, `sheet`, `today` and `revision`, and compared before the workbook is touched. I also add `'|'` separators between the fields, because the old concatenation could let two different combinations of fields run together into the same string. I prefer this to caching the opened workbook, because the check only needs to be cheap, not the read. In the timer lambda I also skip `refresh()` when `!isVisible()`. The constructor's initial `refresh()` still runs.

Adding `today` matters because a date change shifts the column even when the file is untouched. The revision must change on any toggle of an absence or any change to the pending writes, or the table goes stale. A test should check that the table doesn't rebuild when nothing changes, and that it does rebuild after an absence toggle or a file save.